The menu source checker accepts two kinds of bad data without complaint: a string item whose text pack is outside the four packs that exist, and a list whose visible rows, counted from its first item, run past the menu's items. Both should be refused with a message naming the source line.

Today `checkItem` bounds `pack` only to 16 bits, although there are four text packs, so `pack=4` passes. `checkMenus` checks the id count and id widths but never checks whether the list's rows fit inside the items. I am narrowing the `pack` range to 0 through the pack count minus one, so the existing range refusal reports it. Its message probably begins with the field name and value, which is why I expect "pack 4" on the item's line, line 2. For the list, the rows drawn are the smaller of `rows` and the number of ids, placed from `first` on. If that count is positive and `first` plus the count exceeds the item count, I refuse and name the items needed.

A menu with no rows or no ids has no list, so the check must skip it. The rows refusal belongs to the menu, so it should point at the header line. The test uses `rows=3 first=1` with four ids and two items. That makes three rows, which need items 1 through 3, on line 1. The header comment for `checkMenus` should list both new rules.